Several sources, the Dropbox upload-session code and its error mapping among them, no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, and every later edit to them comes with unrelated whitespace noise. I want these files to read the way the formatter leaves them, with no change in behaviour, so that formatting checks stay clean and real changes stay easy to review.

Right now the upload session builds its requests inline. The start call passes its JSON arguments and zero offset and length to contentRequest across a wrap the formatter would not choose. The finish call puts the cursor and commit entries on a single line that is too long. The append_v2 call hangs its callbacks off an indentation that does not match how the formatter lays out a multi-argument call whose first argument is a long builder chain. In failureCode, the two-part conditions for too-many-writes/too-many-requests and invalid/expired access token are each one overlong line. None of this is a bug in behaviour; it is drift from the style the rest of the code follows.

The cause is probably edits made without running the formatter afterwards, and then later code in the same shape. The same pattern shows up in other providers and in the Dropbox service emulation used by tests: long job.send chains, a long ternary in an OAuth config, long route registrations. So the fix is a formatting pass over all of them, not only this file.

I would rather let the formatter produce the layout than wrap the lines by hand. Hand wrapping would fix the length but might still not be what the tool emits, and the next formatting run would move things again. For the append_v2 call that means the tool's style: the call opens on its own line and the request chain, the success lambda and the resume lambda sit one level in. For the boolean conditions it means breaking before the logical or.

The main risk is changing meaning while moving text, so I keep every token in place. The finish request still uses retryAs(SNRequest::RETRY_NEVER) and reports through onAnswer with committing set to true. The append keeps RETRY_RESUME, advances progress to offset plus length and sends the next chunk on success, and restarts from the same offset on resume. The order of checks in failureCode stays the same, so SN_ERR_PRIVILEGE, SN_ERR_FILE_TOO_LARGE, SN_ERR_TOO_OFTEN and SN_ERR_AUTHORIZATION win in the same order, with the HTTP status fallback last. The explanatory comments about not resending the commit and about incorrect_offset stay next to the code they describe.

No new test is needed for behaviour. The existing provider tests against the emulation should pass unchanged, and that is what I would check. What really pins this down is running the formatter in check mode across the tree and getting no differences. If the project has such a check in its build or review setup, it should now pass for these files.